The branch loss calculation today counts only part of what a branch really loses. Air-duct branches come out at zero. Terminal units such as fan coils and generic users are ignored. Medium-pressure gas calculated by elevation is not handled. The individual pieces (velocity, distributed, fitting, valve, lockshield or extra, terminal, equivalent length) are never available, so reports and path sums cannot show or agree with them. Every network kind should get one complete, consistent branch loss with its breakdown. Fire networks also need a simple form where fittings count as added length.

At present `calcola_perdita_ramo` relies on a private `perdita_tubo_ramo` that returns only a number. It gives 0 for air networks and for a branch with no pipe code. For fire networks it is Hazen-Williams times length plus the valve. For gas it is the distributed loss plus the fittings and extra length at the unit loss, plus the valve. Otherwise it adds distributed, fitting, valve and either the lockshield or the extra length. Ducts, dampers, terminals, velocity and equivalent length never appear. Any report that needs those figures has to recompute them and may drift from the stored `perdita`. Path sums therefore miss real losses, above all in duct and fan-coil networks.

I want one function that fills a breakdown record, and I want the total to be derived from that same record. That way `calcola_perdita_ramo` and any output cannot disagree. I could keep the old helper and add a separate reporting routine beside it, but that duplicates every network-kind branch and invites divergence. I factor the per-kind velocity, distributed and concentrated work into `idraulica_ramo`. It is where the branch velocity is set: ducts, pipes, compressed air divided by working pressure (0 without one), and the fire formula from the current pipe's inner diameter. It takes the length as a parameter, so the simple fire form reuses it by passing the length plus the fitting sum.

The full form then adds the per-kind extras. Gas counts fittings and extra length only as equivalent lengths at the unit loss. With calculation method 1 in medium-pressure gas, the distributed term becomes the elevation difference between start and end node, and the concentrated term goes to zero. Valves use `perdita_serranda` in ducts and `perdita_valvola` elsewhere. In fan-coil and generic networks the terminal of the last user on the branch is added through `perdita_terminale`. In ducts the extra K already sits inside `perdita_concentrata_canale`. I still show it as a dynamic-pressure term, but I do not add it again to the total. The equivalent length comes from the ratio of concentrated to distributed loss, and is 0 when the distributed loss is 0.

There are edge cases to handle. With zero flow the record is all zeros and `perdita` is now left untouched; before, it was set to 0, and callers relying on that probably need a look. The sign still follows the flow. The valve is now counted even when the pipe code is below 1, which the old early return skipped. `perdita_terminale` indexes `generici` without a range check (users are expected to lie in 1..50). In aqueduct networks with a positive `altitudine` it treats that field as a Kv, which I keep as is even though it is unclear. The pump subtraction in `calcola_perdita_ramo` stays as it was and now starts from the record's total.

Alongside this I add `perdita_percorso`, which sums branches into a path's `hw` with pump subtraction cleared during the sum and set again afterwards. I also add `imposta_fluido_rete`, which sets density, viscosity and the gas factor for the network kind, with default fluid 11 for gas and 5 otherwise. The header gains the record type and these declarations. The component headers for diffusers, terminals, fan coils and fluids are now included here.

A test should pin down a few things. An air branch with an extra K should show its `detentore_o_aggiunta` without it appearing in `totale`. A gas medium-pressure branch under method 1 should return the elevation difference. A negative flow should give a negated total. A fan-coil user branch should include the terminal loss. A zero-flow branch should leave `perdita` unchanged. Finally, the simple fire form should equal the full distributed loss over the length plus the fitting sum.